The field targets class leaves its two groups of render targets, the ones that persist across frames and the ones rebuilt each frame, as public data members. The frame pipeline and the tests reach through them freely, so any caller could reassign, rebuild or release a target behind the class's back and break its rule that both groups are allocated and dropped together. The targets should become private. Callers should still read each individual target, and still flip or warm the persistent ping-pongs. Rendering behaviour and test expectations must stay exactly as they are.

Today FieldTargets has two public members, persistent and perFrame, next to its private size and failure state. Allocate checks perFrame.rawMask and perFrame.blurScratch, builds both groups and calls ReleaseTargets to drop both whole when one fails. The comment on PerFrameFieldTargets says the same: at the first target that cannot be made, FieldTargets releases both kinds. Because the members are public, that rule holds only by convention. FramePipeline writes fields_.persistent.maskField, fields_.perFrame.inertiaBound and the like in every stage, and the tests read through the same paths. Any of those callers could call Build or Release on one half and leave size_ out of step with what exists.

My plan is to rename the members to persistent_ and perFrame_, move them under private, and add one accessor for each target the pipeline uses. The persistent fields are PingPong and PingPongSet<2> objects that the pipeline has to mutate. RunSmooth and RunMotion bind a non-const PingPong&, and RunPhysics calls physics.Flip(). So MaskField, MotionField and Physics each need a mutable and a const overload. PhysicsOther already exists on the persistent group, and I forward it as a const reference. The per-frame FBOs are only rendered into and sampled, so one const accessor each is enough: RawMask, BlurScratch, FlowGradient, Inertia and InertiaBound. With that, nobody outside the class can rebuild or release a per-frame target.

A simpler option is to hand out a reference to a whole group, something like a const PerFrameFieldTargets&. That would still let callers reach Build and Release on the mutable side, and it keeps two-level paths in every call site. Accessors named after the targets make the pipeline read more directly and keep the allocation rules inside FieldTargets. I am not adding a friend declaration for the pipeline, for the same reason.

The main risk is const-correctness. The per-frame targets are passed as the output of maskPass_.Run, flowGradientPass_.Run, inertiaPass_.Run and boundPass_.Run, and RunBlur takes them as both source and destination. The pipeline's fields_ is not const, but those targets will now arrive as const references. That compiles only if the passes' Run signatures, and RunBlur's target parameter, accept a const FFGLFBO&. The same applies to physicsPass_.Run with a const PhysicsFramebuffer&. I expect they already do, since binding an FBO as a draw target does not change the C++ object, but each signature still needs a look. StepTargets holds pointers, so taking the address of the returned reference must fit its element type too. CurrentFields is a const member and already takes the address of Current() on the mask and motion fields, so the const overloads have to return const PingPong&.

Inside the class, Allocate and ReleaseTargets move to the underscored names. Outside it, every use in FramePipeline changes: CurrentFields, RunMask, the blur passes, RunSmooth, RunMotion, RunFlowGradient, RunPhysics, both inertia predicates and runners, RunMainTiles, RunMainPass's texture-unit bindings, and RunCompositing. Each one is a one-for-one path replacement with no change in which target is read or written. The tests that reach in through TestPeer::Fields also need the new names: the warm-up counter check after a resize, the finite-values readback of the mask, motion and physics targets, the blob readback of the previous field, and the wiring test's check on the bound unit. A search for ".persistent." and ".perFrame." should find any remaining users.

There is no new behaviour to test. The existing suites are the check, because they observe texture IDs, warm-up counters and pixel contents through the new accessors. The wiring test is the useful one. It compares the texture on unit 14 with InertiaBound's ID, which confirms that the accessor returns the same object the pipeline binds and not a copy. Returning references everywhere, never values, matters for that reason, since an FFGLFBO copy would be wrong here. A clean build is the real test of the encapsulation: any caller still using the old member paths will fail to compile.